Every LogMessage call in the isochronous image transfer code passes its log category as a bare number: 1 for errors, 4 for image-transfer progress, and 0x10000 for fine detail. The bulk transfer, control command and Bulk_transfer code do the same, also using 0x40 and 0x40000. A reader cannot tell what these values mean or which mask to set to see a given message, and a mistyped value would go unnoticed. I want every call site to name its category, so the logging intent is readable and consistent across the transfer paths. No message text and no level value should change.

Today the isochronous transfer class and Iso_transfer pass their log category to LogMessage as bare integers. I see three of them. The value 1 goes on real faults: a timed-out dataxfer loop, a transfer length that differs from counts_[i], and an error returned from AskForImage. The value 4 goes on ordinary progress: the size plan, block setup addresses, a cancel seen before the request, frame numbers, stretching the wait on the first block, trimming the last block, and the final timing line. The value 0x10000 goes on per-loop chatter like "dataxfer done loop" and "last dataxfer loop". The meaning of each number lives only in whoever wrote the call.

The same literals appear in the queued bulk reader, the control command path and Bulk_transfer. Those files add 0x40 for the done-message handling and 0x40000 for per-block bulk setup. So I am treating these as categories that are shared across files, not as numbers local to this one. I will name them all the same way at once: kLogError for 1, kLogImageTransfer for 4, and kLogDetail for 0x10000. The other files also use kLogControlDone and kLogBulkBlocks, but this file does not need those two. The constants have to live in a header that every transfer file already includes, probably next to the LogMessage declaration. I still need to check where that is and whether some older name already exists there.

I am choosing named constants over a scoped enum because LogMessage takes an integer mask today. A plain constant keeps every call and every stored mask working without casts or overloads. An enum class would force changes to LogMessage's signature, and maybe to callers outside these files. That is more than this task calls for.

Each value has to stay exactly what it was. This is a rename only: a message logged at 4 must still log at 4, or users who filter with an existing mask will lose lines. I need to watch for the two that differ. The "last dataxfer return error" line in the last-block path stays at the image-transfer level, and the "last dataxfer loop" line right after it stays at detail. Where the longer names push a call past the line width, I will wrap the arguments. In that last-block path, the one-line if also becomes an if with a wrapped body, still without braces, so it still guards only that single LogMessage. Format strings and arguments stay untouched.

Some things will stay as they are on purpose. The first-block retry still depends on first_, i and addedWaits_. The cancel and timeout results are still set the same way. The elapsed-time figure is still taken modulo 1000000. None of the control flow moves.

Since behaviour does not change, the test that matters is about the values. I want a static_assert or small unit check pinning each constant to its old number: kLogError to 1, kLogImageTransfer to 4, kLogDetail to 0x10000, and in the other files kLogControlDone to 0x40 and kLogBulkBlocks to 0x40000. If the logging backend can be captured, I also want to run an isochronous transfer with the mask set to 4 and confirm the same lines still appear. A final grep for LogMessage calls that still start with a numeric literal would show whether I missed any call site.